On Linux, cliptee's entry point is hard-wired to a single clipboard backend. Users whose session needs a different clipboard mechanism cannot use the tool. The Linux entry point should pick the backend that suits the environment it runs in, instead of always using the same one.

Right now main ignores SIGPIPE, reopens any closed standard descriptors, and then directly constructs a LinuxClipboard with WriteStandardErrorLine as its error sink. It passes that to PosixOs and then parses arguments. Because the concrete type is named in main, every Linux run gets that one backend no matter what session it is in. Rather than add branching inside main or inside LinuxClipboard, I want a separate frame-level header that exposes a chosen clipboard with the same constructor shape, taking the error-line writer. That keeps main a thin process frame and keeps the decision logic in one place. The rest of main can stay as it is, with PosixOs taking the chosen clipboard by reference.

The new header and its type still need to exist. The type probably has to satisfy whatever interface PosixOs expects, and it has to live at least as long as os does. It should also handle the case where no backend is usable. That means reporting through the error writer rather than crashing at construction, before argument parsing has run. Tests should check which backend is chosen under each environment condition, and that the fallback reports an error cleanly.